Label and local function names are matched case-insensitively on every server the simulator models. Hercules compares these names case-sensitively, so a script calling `callsub L_Foo` when the label is written `L_foo` works in the simulator but fails on Hercules. Lookups should follow each server's case rule, and case-insensitive servers should keep their current behaviour.

Right now the compiler lower-cases a name before storing it in `Unit_.Labels` or `Unit_.Functions`. `JumpTarget` and `Invoke` then look names up with `LowerCase` as well. This loses the case as written, so no server-specific rule can be applied later. I want to store names exactly as written and do the matching at lookup time. I'll add one `FindName(names, name, keepCase)` helper. It tries an exact match first. When case is not kept, it falls back to a `SameLetters` scan over the entries. It returns -1 when nothing matches. An alternative is to keep two maps, one lower-cased and one exact. That costs more and is easy to let drift apart, so I'll use the single map with a scan.

One edge case is two labels that differ only in case. On a case-insensitive server, the scan takes whichever matching entry comes first in map order, so that behaviour probably needs a look. `FindName` has to sit outside the anonymous namespace because the machine calls it through the header. `JumpTarget` and `Invoke` will pass `Rules_.NamesKeepCase`. Tests should pin down three things: under Hercules rules, a call with mismatched case faults with "there is no label"; under other rules the same call resolves; and local functions follow the same rule.